Several formula exercise tests call the local lookup helper straight on the result of the exercise's Check call. The helper returns a pointer into the list it is given. That list is a temporary and is destroyed at the end of the statement, so the pointer dangles before the test reads message, title or correctionText. The tests pass today only by luck and may fail or crash under sanitizers, other compilers or a change in optimisation. The tests should hold their judged items for as long as they use them, and the helper should refuse a temporary list at compile time so this cannot come back.

The helper Find takes a const JudgedItems reference, walks the items, and returns the address of the first one whose field matches, or nullptr. The tests SymbolMessagesUseTheGroupArticle, AWrongFormulaIsExplainedAndCorrected, the parameterised FormulaName AcceptsEitherAlternative and AWrongNameShowsTheFullNameCapitalised all write Find(f.exercise.Check(answer), X). A const reference binds happily to the temporary returned by Check. That temporary dies at the semicolon, and every later item->right or item->message reads freed storage. Nothing in the type system stops this today.

Fixing only the four call sites would close the present bug, but the next test written the same way would compile just as quietly. So I also add a deleted overload, Find(JudgedItems&&, int). An rvalue argument prefers the rvalue-reference overload, and because that overload is deleted, any temporary passed to Find is now a compile error. Lvalues still bind to the const-reference version. I put a short comment on it explaining the lifetime reason. I considered having Find return the item by value or as an optional copy, but that would change every call site's pointer semantics and the ASSERT_NE(item, nullptr) pattern. Deleting the rvalue overload keeps the existing interface intact.

At each affected test I store the result in a local const JudgedItems items and pass that to Find. The items then live until the end of the test body. Other uses of Find elsewhere in this file probably already pass named lists, but the deleted overload will flag any I missed when the build runs, so compiling is the check. Separately, AWrongNameShowsTheFullNameCapitalised dereferences item without an ASSERT_NE null check the way the others do. That is worth a look, though it is outside the lifetime fix.

No new test is needed. The compile-time rejection is itself the guard. The existing assertions on message, title, correctionText and right keep checking the same behaviour, now against live data, and they should stay reliable under AddressSanitizer.